When "find a number" lands on a cell in a draw table, the status bar answers with a row and column position, which means nothing to the user. It should name the draw and the column's heading instead, for example "43 が見つかりました（第N回 …". Separately, the 今回の結果 summary now shows each table at its full cell size on a scrolling page, so it should no longer be expected to fill a maximised window.

In goToADrawAndFindANumber, the find check only confirms that findNumber(43) moves the current index and that the cell reads 43. Nothing checks the status-bar message, and that message probably still counts rows ("行目"). I want the test to read statusBar()->currentMessage() and take the draw number from the grid's own model: the current row, in the sheet's draw column. drawColumn(sheet) seems to be 1-based, so I subtract 1 to get the model column, and I include grid/sheetsearch.h for it. Taking the expected draw from the model, not a fixed number, keeps the test correct if the fixture data changes. I pin the start of the message, "43 が見つかりました（第%1回 ", and assert that "行目" does not appear. That way the old wording cannot come back, and the exact heading text after the draw stays free.

maximisedWindowsFillTheArea already skips 一発ズンベル予想, whose grids keep their designed place on a scrolling page. The summary window 今回の結果 now works the same way, with each table as large as its cells. Maximising it therefore need not fill the viewport, so I add it to the same skip and extend the comment to explain why.